Checking the journal fails whenever the shop's database is not an SQLite file. The raw row reader used by the check refuses any connection that has no SQLite engine behind it and reports "la base n'est pas une base SQLite ouverte". A till pointed at a PostgreSQL server therefore cannot verify its journal. The reader should accept any open database. It should give the same rows, values and UTF-8 bytes whatever the engine, so the journal verdict does not depend on where the data lives. SQLite should keep its fast direct path.

Right now LectureBrute asks poigneeMoteur for the sqlite3 handle. If there is none, it records an error and returns. Every later call, whether colonnes, nom, type, entier, reel, texte or valeur, goes to sqlite3_* on m_requete, and suivante returns false while m_requete is null. A non-SQLite base therefore yields no rows at all. The class exists so that the check can read millions of rows as raw UTF-8 without Qt's variant and UTF-16 conversions, and I want to keep that for SQLite.

I will not rewrite the class around QSqlQuery. I will not make it abstract with two subclasses either, because callers build it directly. Instead it will hold a std::unique_ptr to a second, driver-based reader, LectureQt, in its own file. The constructor creates it when poigneeMoteur returns null. Each accessor then checks m_qt first and forwards to it: entier and reel take toLongLong and toDouble of the variant, nom and texte return byte views that LectureQt must keep alive for the current row, and the error is taken from m_qt after construction and after each suivante. When m_qt is set, m_requete stays null, so none of the sqlite3 calls are reached.

One thing differs by engine. A driver such as PostgreSQL reports column names folded to lower case. The journal's canonical text probably spells columns the way the schema does, so the constructor gains an optional table argument. With it, LectureQt can map the returned names back to the schema's spelling. The header's forward declaration, the include of memory, the default argument and the comment also change. Callers that read whole tables need to pass the table, and I still have to check which ones those are.

Tests should confirm that a PostgreSQL-backed database produces the same journal verdict and canonical bytes as SQLite. That means column names in schema case, integers kept as integers rather than reals, nulls reported as nul, and an SQLite run still taking the direct path. The test fixtures move to a configurable database location and stop using last_insert_rowid, which only SQLite has. The verification helpers also skip PRAGMA integrity_check on other drivers.